The BLE reconnect test and the serial end-to-end test each carry their own private copy of the same code. That code reads a saved shot file and turns it into one line of text for comparison. The BLE test keeps it as a function in an anonymous namespace, and the serial test keeps it as a lambda. Any fix to how a shot file is read, such as handling the byte-order mark or blank lines, has to be made twice and can drift between the two. The tests should share one definition in the common test helpers, and their behaviour should stay the same.

Today the BLE test defines ShotsIn in its anonymous namespace, and the serial test defines the lambda shotsIn inside AReopenedPortCarriesAutomaticSavingOn. The two bodies are identical. Each reads the file through ReadFileBytes, splits on '\n', and trims every line. It strips a leading UTF-8 byte-order mark, drops empty values, decodes the rest as Latin-1, and joins the values with a space into a std::string. Both tests use the result inside WaitFor conditions, in failure messages, and to compare each file against its expected shots.

ReadFileBytes already lives in a shared header of inline test helpers, so that header is the natural home for one inline ShotsInFile. I prefer that to leaving one test's copy in place and including it from the other, because a test source file is no place for a shared helper. The longer name says it works on a file. The header needs <string> and <QStringList> added so that it compiles on its own. Joining with QLatin1Char(' ') gives the same result as joining with ' '. The helper returns an empty string for a missing or unreadable file, because ReadFileBytes returns empty bytes in that case. A WaitFor therefore just keeps polling until the file appears, as it does today.

Every call site in both tests switches to ShotsInFile, and I delete both local copies. The tests' assertions do not change. They still pin down that each expected file holds its exact shots and that the joined contents of all files equal every shot once. The behaviour check is simply that both suites still pass without edits to their expectations.